Narrowing UTF-16 text to an 8-bit ANSI code page on Windows does not give the same bytes as the headless layer or as other readers of an envelope. Windows swaps in look-alike characters for ones the code page lacks, so é becomes "e" in 1251. It also writes two default characters for one emoji, because each half of a surrogate pair counts separately. The same text then produces different bytes depending on where it is converted. The wanted behaviour: a character the code page lacks becomes the default character, a surrogate pair becomes exactly one, and UTF-8 keeps converting normally.

At present narrowCodePage calls WideCharToMultiByte twice with flags of zero, once to size the buffer and once to convert. Without flags, Windows first looks for a best-fit character in the target code page and uses the default character only when it finds none. That is how é turns into "e" and À into "A" in 1251. It also treats each UTF-16 unit on its own, so a character outside the BMP such as U+1F600 comes out as "??" in 1252 or 1251. The headless layer, and anything else that reads an envelope, writes the default character and writes one per character. Text that goes through this function therefore does not match what those give for the same input.

The best-fit part is fixed by passing WC_NO_BEST_FIT_CHARS. That flag is not accepted everywhere: code pages such as UTF-8 and UTF-7 refuse it with ERROR_INVALID_FLAGS. I plan to try the flag first in the sizing call. If that call fails with that specific error, I retry with no flags and keep whichever flags worked for the real conversion, so the sizing and the conversion always agree. Those code pages encode everything anyway, so they have no look-alikes to avoid and nothing is lost by dropping the flag.

Surrogate pairs need their own handling, because even with the flag Windows still produces a default character for each half. For a single-byte code page I collapse every valid high/low pair into one copy of the code page's default character before converting. I check that the page is single-byte with GetCPInfo, where MaxCharSize must be 1. I find the default character's UTF-16 unit by running DefaultChar back through MultiByteToWideChar. Doing it this way means the replacement is whatever that page really uses, not a hard-coded '?'. Lone surrogates are left alone and still go to Windows. Multi-byte pages, and UTF-8 in particular, skip this step, so UTF-8 still encodes an emoji as its four bytes. The extra copy is only made when the text actually contains a pair, so the common case does not allocate.

Edge cases I am watching: empty text still returns early. A high surrogate at the very end of the text must not read past the end; the loop bound in hasSurrogatePair and the i + 1 check in the rewrite both guard this. I also need to read GetLastError right after the first call, before anything else can overwrite it.

The existing test that describes Windows' flagless mapping has to be replaced. The new test should expect "a?b" for a\u00E9b and "?" for À in 1251, and a single "?" for U+1F600 in both 1252 and 1251. A separate test should narrow é plus U+1F600 to CP_UTF8 and expect C3 A9 F0 9F 98 80. That proves the fallback path is taken when the flag is refused and that pairs survive intact there.